Two things are missing from the qd-disc burn command. When the data does not fit the disc, the burn can stop with a message of its own, but the command should then fail and print that text. With --eject, the tray should be closed before the disc is looked at and opened again when the burn ends. The drive test should check both behaviours.

The ExitCodesAndErrorLines test already checks that a failed verify exits non-zero and prints the "code 30" and "detail 30" lines. It does not yet cover two burn paths. The first is a disc too small for the source. LMmcGetWritableBlocks now takes the disc information and media type and sizes the disc from its proper source, so a DVD+R emulated with blocks=50 should be refused. That refusal message has to reach the user: I expect exit code 2 and the text "The DVD+R has a capacity of 0.10MB and you are trying to write" in the output. The figure 0.10MB follows from 50 blocks of 2048 bytes each.

The second path is --eject. Here I want to pin the order of commands in the drive, not just the exit status, so I write a --trace file and inspect it. The first command must be START STOP UNIT with the load bit, 1B0100000300, which closes the tray before anything reads the disc. Later there must be a line with 1B0100000200, the eject. I use rfind at position 0 for the first check and a newline-prefixed find for the second. I use a DVD-R, because it has room and so gets to the end of the burn.